When a statement runs longer than the user's Timeout setting, the program reports it as a program fault. It shows the full error-report treatment with the raw driver text, as if something broke. A time-out is not a bug. Users should get a plain warning that the server did not answer in time, saying what was being read and pointing them to the Timeout option, so they know to raise it.

Today LogErrorReport writes the debug log, builds ErrorReportArgs with the caller's pstrErrDesc and passes them to the installed g_handler. Without a handler it falls back to ShowErrorReport, which pumps events and hands off to g_presenter, the full error report. A time-out error number takes that same path, so the user sees a crash-style report carrying the driver's wording. I will keep logging the raw description as it is now. Only the description placed into args gets swapped for TimeoutMessage() when IsTimeoutError says the number is a time-out. That way g_handler also receives the friendly text. The command-line handler, EndRunWithEngineError, now files it as TIMEOUT using args.pstrErrDesc, so it depends on getting that replaced text.

In ShowErrorReport I will short-circuit time-outs into a plain exclamation MsgBox instead of the presenter, because the report dialog's framing does not fit. A test should check two things for a time-out number: the handler receives the time-out message and not the original description, and no presenter call happens. Other errors should pass through unchanged.